Case-insensitive letter and text comparison is written out separately in several places, including the bookmark menu's first-letter matching, text search, icon-path checks and URL checks. The copies differ slightly in form. All of them should share one implementation with a single rule: fold only A–Z and compare bytes as unsigned.

This file defines its own FoldLetter, which upper-cases a–z, and a public SameLetter. IsCandidate uses them, and the command-menu handler elsewhere calls SameLetter too. Other files keep their own copies of the same idea: a FoldCase in the text helpers, another in the icon-location reader, and a counted StartsWithNoCase in the URL checker. There is also an ascii_case header under bookmarks that readers and the sort use. The behaviour is the same everywhere, since only A–Z fold and accented bytes don't. Having several copies means they can drift apart.

I'll move that header to base. I'll widen FoldAsciiCase to take an int, and give it a SameNoCase(int, int) that replaces SameLetter. The header folds to lower case rather than upper, but for an equality test that makes no difference. Here I remove both helpers, include the header and call SameNoCase. The command-menu caller and the existing test switch to the new name. The test should keep pinning that '[' and '{' differ, 0xE9 and 0xC9 differ, and 'x' and 'X' match.